The dialog tests drive controls through the simulated user with calls like Type, Text, Click, Select, Checked and Focus, but those calls only take text. To reach a control by its numeric id, every test file (three-way and two-way branch, butt branch, short pipe, anemostat box and probably others) defines its own small helper that turns the id into a string. This boilerplate is copied from file to file and clutters every line that touches a control. Tests should be able to pass a dialog's control constant straight to the simulated user, while captions such as "表示更新" keep working.

Right now each dialog test file has the same one-line helper, Id, that returns std::to_string of an int. Every interaction with a control that has no caption to click by goes through it: user->Type(Id(ThreeWayBranch::kTopLeft), "225"), user->Text(Id(ShortPipe::kLength)), user->Click(Id(ButtBranch::kCorner)), user->Select(Id(AnemoBox::kSizeList), "#25"), user->Focus(Id(AnemoBox::kNeck)) and user->Checked(Id(...)). The simulated user then has to treat a digit string as a control id, with the id appearing as text instead of as the number it is. Meanwhile dialog->UserEdit already takes the constant directly, so the tests mix two ways of naming the same control within a few lines.

The root of the duplication is that the user driver's entry points only accept strings. Rather than moving Id into a shared test header, which would keep the round trip through text and still leave every call wrapped, I want the driver to take the int id itself. Then the constants read as what they are, arithmetic like ThreeWayBranch::kRotation0 + 2 or TwoWayBranch::kRotation0 + 2 passes through untouched, and the call sites match UserEdit.

So the user driver needs int overloads alongside the existing string ones for Type, Text, Click, Select, Checked and Focus. That part lives outside the test files and still needs a look to confirm how the string versions currently resolve a digit string, so the int versions look up the same control. The caption forms have to stay, because many tests click or check by label: "表示更新", "配置実行", "左右反転", "双方向", "角-丸", "内貼り有" and so on.

Overload resolution deserves a moment of care. A string literal argument converts to std::string and never to int, so caption calls are unaffected. The control constants are ints or unscoped enumerators, which match the int overload exactly or by promotion, and a constant equal to zero still prefers int over the user-defined conversion to std::string, so no call becomes ambiguous. Passing the id numerically also removes any chance of a caption that happens to be all digits being mistaken for an id.

In this file I drop the Id helper together with the stray blank line after it, and rewrite every wrapped call in the ThreeWay and TwoWay fixtures to pass the constant directly. The same edit is needed in the butt branch, short pipe and anemostat box test files, and in any other test file that defines its own Id. Once all of them are converted, none of the helpers should remain; a leftover one would only be dead code, so a search for it is worthwhile.

No test's expectations change: the same texts are typed, the same figures are counted, the same stored ini lines are compared, and the same status strings such as "設定後配置実行をクリック" and "《表示更新をクリック》" are checked. The existing suites passing unchanged after conversion is what shows the int overloads reach the same controls as the old digit strings. The tests that mix both styles, like ReopeningRestoresEveryBoxAsStored with Click(ThreeWayBranch::kCorner) next to Click("左右反転"), and TModeLinesTheLeftBranchUpWithTheRightOne with Type(TwoWayBranch::kLeftUpper) next to Click("T方向"), are the ones most worth watching, since they exercise both overloads against one dialog.